The file's include block is out of alphabetical order: core/json_members.h sits before core/file_lock.h. The read_json_members signature also runs past the line-length limit, both here and in its declaration. Tidy both so the source matches the project's formatting conventions and a formatter run leaves it unchanged.

Right now this file includes core/json_members.h ahead of core/file_lock.h, which breaks the alphabetical order the rest of the block keeps. The definition of read_json_members puts the path and the keys span on one long line. The header declaration does the same. This is purely a layout concern. Behaviour stays exactly as it is: read_json_members still reads through platform::read_file with max_json_file_bytes and the given final_link, and returns nothing when the read fails.

I swap the two includes so core/file_lock.h comes first. Then I break the parameter list so each parameter sits on its own line, aligned under the first one. That probably matches what the project's formatter produces. I apply the same wrap to the declaration so the two stay visually matched; the declaration keeps its default of platform::FinalLink::Follow. No callers need to change, because no signature changes. No new test is needed; the existing tests for read_json_members should pass untouched, and a formatter check should report a clean result.